Today, when PDFium's text page is decoded into characters, generated entries are simply dropped, and each character carries only its box and size. Word breaks PDFium detected are lost. Line-end hyphens it reports are not marked, and font, style, visibility and direction never reach the characters. Text extraction needs these to rebuild words and tell styled, hidden or rotated text apart.

At the moment TextPageEntry holds the unicode value, the generated and unmapped flags, a box and a font size. decode_text_page drops generated entries and joins each surrogate pair, giving the joined character the box and size of its first half. Since PdfChar now gains angle, font_id, weight, style flags, invisibility and break marks, I do not want to mirror each of those fields in the entry. I am replacing the box and size with a single PdfChar field, `look`, whose `ch` goes unused. It is copied as a whole, so a surrogate pair takes the full look of its first half. I also add a `hyphen` flag for the U+0002 entries PDFium emits.

A generated entry still produces no character, but after a character it now sets space_before on the next character. A hyphen entry stays in the output as a character marked line_end_hyphen, and it sets hyphen_after on the character before it. Several generated entries in a row, such as a space followed by a newline, should give a single mark. The test should pin this down: spaces before, generated runs collapsing into one mark, and a hyphen marking both itself and the character before it. The test helper and the PDFium caller that fills in entries probably need updating too.